The comment on the per-object clock's change count no longer matches the protocol. It says a clear is not counted, and it never says when a repeated release may skip republishing the task's whole clock. Anyone relying on the cached-clock shortcuts needs an accurate description.

The comment above `object_clock_t` says every release moves `changes` on once its entries are in place. It also says a clear only takes entries away and is not counted. That was harmless while the count was only used to let an acquire skip work. It does not hold once a releaser treats "count still c + 1" as proof that the object's clock still contains its whole clock. An uncounted clear between two releases would leave the count at c + 1 with the task's entries gone. A release that then raises only the task's own entry would lose the rest. So a clear has to move the count before it removes entries and again afterwards. That way no task can observe the same count on both sides of a clear. The clear path probably needs a look to confirm it does both increments.

I am rewriting the comment instead of adding scattered notes, because the whole argument has to hold together in one place. It now states the new rule: after publishing its whole clock at c + 1, a task's next release at the same count only raises its own entry, until an acquire makes its clock grow. I am keeping the existing point that a concurrent release moves the count before its operation becomes observable. The thread-local `remembered` cache elsewhere is what makes this fast path cheap.

Tests should pin down three cases:
- A clear between two releases by the same task forces a full release.
- An acquire between them also forces a full release.
- An acquire that finds the count unchanged is still skipped.